Several of the unit test files for pass rules, the pass loop, the end-to-end pass and model sizing do not match the project's code formatter. Compact one-line anonymous struct declarations, hand-aligned case tables and awkwardly wrapped stream continuations mean that running the formatter rewrites these files. That produces noisy, unrelated diffs for anyone who touches them and will fail a format check. The test sources should be laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

Right now the table-driven tests in this file declare their case types inline as one-line anonymous structs, such as `const struct { const char* name; const char* kind; } cases[] = {...}`, and the initializer rows are hand-packed or hand-aligned. In `LocalStabilityLabel`, the `EXPECT_EQ` message stream is wrapped so that the second line of `<<` operands is pushed far to the right to line up under the first. None of this is wrong for the compiler, but it is not what the formatter emits. So the file changes every time someone formats it, and the same is true of the sibling test files for the pass loop, the compatibility pass and parameter parsing.

The cause is simply that these files are not laid out the way the formatter lays them out. The formatter probably puts each member of a multi-member struct definition on its own line and reflows brace-initializer lists into columns up to the column limit. When a call's trailing stream expression doesn't fit, it probably breaks before the `<<` chain instead of aligning it under the call. I want the files to match that output exactly, so the right move is to apply the formatter's layout rather than invent a third style by hand.

In this file that means expanding the case structs in `BackendKindFromTheBackendName`, `LocalStabilityLabel` and `InitialRunFlags` into multi-line member lists. The case rows get reflowed into whatever column grid the formatter picks. The long `InitialRunFlags` entries get split so the description, the `PassStart` initializer and the expected `Flags` each sit on their own line. The stability-label message chain moves to a continuation line indented under the `EXPECT_EQ`. I considered suppressing formatting around the tables to keep the hand-made alignment. I'd rather not. It scatters suppression comments through test code, and the formatter's grid layout is readable enough.

There are edge cases in the reflow that I have to watch. Trailing comments stay attached to the row they annotate. In the backend table the note that cuda is tested first must still follow `{"vulkan+cuda", "cuda"}`. In the parameter-parsing table, the comments marking the unreadable inputs and the "not exactly two readable parts" inputs have to keep sitting at the end of the right rows after the columns shift. The formatter anchors a comment to the token before it, so the grouping survives, though the visual grouping is looser. I also have to make sure no row is dropped or reordered: every `{name, kind}`, `{decode, prefill, ttft, want}` and flag list must survive unchanged, because reflowing a table by hand is where a case silently goes missing.

The same treatment applies to the other test files. The pass-loop tests need the `run_flags` and `pass_timings` expectations rewrapped, the `StrictLeaderboardReadiness` struct expanded and the `ScriptedPasses` initializer split. The end-to-end pass test needs the long `in_order` argument list and the `prompt_lines` raw-string regex rewrapped. I must leave the contents of the raw string literal alone, since its text is the pattern itself. The model-info tests need the `ParseParamBillions` and `HardwareTier` tables reformatted. There are no production code changes.

For verification there is no new behaviour to test. The existing tests are the check: they should compile and pass with the same results as before. The meaningful assertion is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, these files should now pass it.